The local side of a sync run still hands full path strings to the system for every question and change. That covers existence checks, sizes, listings, directory creation, file and tree removal, and copy destinations. If a folder along the way is swapped for a link while the run is going, the operation can land somewhere outside the local folder. The run should open the local folder once and reach every entry from it, one name at a time, without following links. Paths should only name entries for the passes, the display and the observer. Plans must keep behaving exactly as before.

Today LocalTree answers every question by passing a whole path string to a platform call. EntryExists(EntryPath(path)), brenvale::QueryFileSize, brenvale::IsDirectory, platform::IsListableDirectory, brenvale::MakeDirectory and brenvale::RemoveFile all work this way, and CopyFileWithProgress writes to a destination path. Each call resolves the path from scratch, so any intermediate component that has become a link is followed. The removal walk does the same, handing EntryRemover::Remove a path. The plan mode records changes in created_, removed_ and copied_ and never touches disk, and it must keep doing exactly that.

I want the run to hold the local folder open through a HeldFolder, passed in by LocalTree::Hold. Everything is then reached from the held root with OpenChild, LookUp, List, CreateFolder and DeleteEntry, which on POSIX use the *at calls without following links. If Hold gets null, I remember the error in root_error_. FolderAt then restores it and returns null, so every later question finds nothing and every change fails with that open's error. I considered opening from the root for each call instead, but the passes ask about siblings over and over, which would redo a chain of opens per entry. So FolderAt keeps chain_, the held folders of the last place asked about, keeps the common prefix and opens only the rest. On top of that, named_ keeps the two most recent folders by the exact text the passes used. ParentOf can then find a parent by the text up to the last separator, with no splitting and no opening.

The paths still arrive as strings, so RelativeComponents has to turn them into components relative to the root. The passes build paths on the root's own text, so I keep root_text_ and split only what follows it. That covers the case where the root text ends in a separator, and the case where the match must end on a separator boundary. Otherwise I fall back to dropping root_depth_ components. ParentOf also trims trailing separators before cutting off the name. When the relative components are empty the path is the local folder itself, and that needs care. LookUp reports it as a directory if held. MakeDirectory still creates it by path when nothing is held yet, since the root may not exist before the run makes it. RemoveDirectoryTree refuses it outright.

The caches go stale whenever something changes, so Changed is called after every create or delete. It drops any named folder at or below the changed place. It trims chain_ to the parent when the chain passes through that place, and clears the chain when the change is at the root. The tree removal now works through a held parent and a name, so EntryRemover::Remove takes a HeldFolder and a name. The Remover here builds the relative components from folder.ChildPath(name) for plans. If the parent of a tree to remove cannot be opened, I report it as Stayed and count it in failed. Names now takes the held folder for DirectoryNames. ListEntries keeps the old path-based listing only for an empty directory string, and otherwise lists through FolderNamed.

Copies run on other threads, so the shared caches must not be touched there. PlaceOf resolves the parent folder and name on the worker thread and returns them with the error text if that fails. CopyFile then only writes through place.folder and fails untried with place.reason when it is null. In a plan PlaceOf returns an empty place, and CopyFile records copied_ as before. Callers of CopyFile need updating to call PlaceOf first.

Tests should cover a path component replaced by a link mid-run. It must not be followed for lookups, creation, deletion or copies, and a tree removal must delete the link itself rather than its target. A null held root should make every question false and every change fail with its reason. The caches should be checked after removing and recreating a folder with the same name. A root text with a trailing separator should resolve correctly, and plan runs should give the same outcomes as before.